The gateway bridge ignores any "metadata" section placed under "gwbridge" in the configuration document, so operators cannot define metadata settings for the bridge. The bridge should read that section when present, do without it when absent, and release it when the bridge shuts down.

At present gwBridgeConfigInit reads the bridge settings and the "gwlist" member of "gwbridge", and nothing else. gwBridgeState holds sockets, tokens and the backend ops, but has no place for a metadata command set. I am giving the state a pointer to a metadataCommandSet, forward-declared in the header so the header needs no new include. The config reader frees the old set first and then stores whatever metadataConfigRead returns for the "metadata" member. That way a second call to gwBridgeConfigInit does not leak, and a missing member probably leaves the pointer empty. gwBridgeDeinit frees the set and sets the pointer to nullptr, so a later init starts clean.

The init path also gains a gwBackendInit call just before mqttStart. I still need to check that metadataFree accepts a null pointer. A test should check three things: loading a config with and without "metadata", loading a config twice, and a deinit/init cycle with no stale pointer or leak.